The trace writers only write to a FILE*. To get the trace as a string, the step page and the tests push it through a temporary file, and the page fails with "no scratch file for the trace" when none can be made. Callers should get the text and JSON forms directly as strings.

The header declares WriteTraceText and WriteTraceJson, and both write straight to a std::FILE*. The step page wants the JSON inside its template, so it has a private TraceJson helper. That helper opens tmpfile, writes, measures with ftell, rewinds and reads everything back. If tmpfile returns null the helper returns an empty string, and WriteStepPage then has to treat that as an error. The test has its own Written helper doing the same round trip. So the cause is the output type: the writers build strings internally anyway, and they should return them.

I'll move the writers into their own headers, trace_text.h and trace_json.h, with TraceText and TraceJson returning std::string. That also lets the scratch-file failure path in the page go away. I'm choosing this over keeping the FILE* writers and sharing one read-back helper, because that would still depend on tmpfile.

The new writers need EdgeText and KruskalEnd, which currently sit in the anonymous namespace of the step-trace source. I'll declare them in this header so the text writer, the JSON writer and the page all phrase edges and the closing sentence the same way. EdgeText prints 1-based ends.

The pinned text and JSON outputs must stay byte-identical, including the escaping of the title t"<x>. I also want a merge case pinned, where "merges components 1 and 2; 1 survives" appears with matching survives/absorbed fields.